minigolf-sim is awkward to use for course work. The step trace has no header, and there is no machine-readable form of it. A zero time step, which the game itself gets when two frames land in one clock tick, is refused. There is no way to see a flight as a picture. An interrupted `check` may show nothing at all when its output goes to a pipe. Huge values can produce NaN balls instead of a clear refusal. I want these fixed: a headed trace with a CSV alternative, zero-dt simulation, an SVG plot command, early output, terminal-only progress, range limits, and tests that pin all of it down.

Today this test file starts the tool through its own helpers. `runSim` builds a shell command with `shellQuoted`, reads standard output through `popen`, and sends standard error to a scratch file. It also keeps `readFile`, `linesOf` and `wordsOf` for itself. The new tests need the same machinery to run other commands: `timeout`, `script`, and python3 to read an SVG. So I move those helpers into a shared support header and reduce `runSim` to a call of `runCommand` with `commandLine`. `writeFile` becomes a thin wrapper over `writeWholeFile`. Other tool tests can probably use the same header later.

The trace currently prints one line per step followed by the summary. It gets a header, "step x y z vx vy vz collides", so the step lines move down by one and the line count becomes steps + 2. `--csv` prints the same rows with commas under a header of its own and no summary, so steps + 1 lines. The test compares each CSV row, with its commas turned into spaces, against the matching trace line, so the two formats cannot drift apart. Asking for `--trace` and `--csv` together should fail with "choose one".

A zero step is a real case: the game measures frame times, and two frames within one millisecond tick give 0 s. `simulate` should accept `--dt 0`, and now rejects only negatives with "must be at least 0". `check` still needs "greater than 0", because its run is measured in seconds and a zero step would never finish. The edge I want pinned is a ball already touching a wall (x 24.40625, which is probably the room half-width minus the ball radius) moving into it. With zero time it must neither bounce nor move, so the summary shows 0 collides and the exact start.

For `plot`, I check the SVG structurally rather than byte for byte, using python3's ElementTree. Each view ("top" as x,z and "side" as x,y) should hold 12 polygons, one per triangle of the room. Its bounce marks should match the collides reported by `simulate` for the same flight. Its polyline points should be start, every bounce, then end. Each bounce point should sit a ball radius inside the room on some axis. The tool should print nothing on either stream when it succeeds. Omitting `-o` should give "missing -o FLIGHT.svg", and unreadable courses should fail for `plot` just as they do for the other commands.

For `check` I want two behaviours tested. First, the count, seed and balls lines should appear early even when standard output is a pipe. The test interrupts the run with SIGINT after a second and expects status 124 from `timeout` plus exactly those three lines. Second, the progress line should appear only when standard error is a terminal. I run the tool under `script -qec` and look for "\rchecking room.txt: 0 of 3 balls". The piped run's last report line should still appear once the carriage returns are stripped.

Range limits should turn silent NaN balls into usage errors. The move bound is start plus speed × dt × steps against half the largest float. The step bound comes from dt²/2 overflowing in single precision. `check --balls` is capped at 1000000. Help requests should still win when they come before or after a malformed option value, so `simulate --dt x --help` and `check --help --dt` both need to print help with status zero.